The main window builds every control by hand inside `createControls`, giving each one a literal position, size, hint and object name, and then sets the focus order in a separate step. Because the layout is welded into the window code, it is hard to read, check or change. Describe the window's controls as data, so that position and focus order live in one place. Give the window's member fields readable names.

Right now `createControls` places each widget through a local `place` helper with hard-coded geometry, on a client sized by `kClientWidth` and `kClientHeight`. It keeps a private `PreviewImage` that paints the surface image, and `setTabOrder` runs afterwards to build the focus chain. The member names (`mihon_`, `Edit1_`, `link_e_`, `Fname_`, `html_e_`, `tag_len_`) echo those object names and say nothing about what each field does. I want a table of control descriptions and a generic builder that creates each widget by kind, names it, places it, and works out the focus order from which kinds take focus. Then the window only calls `buildControls` with `mainWindowLayout()` and looks up its members by name.

For the header, that means dropping `setTabOrder`, forward-declaring `ImageView` in place of the file-local preview class, and renaming the fields to `preview_`, `textEdit_`, `linkEdit_`, `faceNameBox_`, `markupEdit_` and `lengthLabel_`. The comment on `colourPanels_` should say start, middle, end. I have to keep some behaviour the hand-built code had: the CP932 validator with its beep, line edits and the editable combo box with no length limit, and radio buttons that are not auto-exclusive. A test should pin down that the built window matches the old geometry, names and focus order, and that every entry in the new lists of all enum values maps to a widget.